When a file can't be written, every error we don't explicitly recognise is reported as a failing disk. This includes a file or folder already having that name and a missing folder. Users then check a healthy disk. These cases should instead say what is in the way and point them at the program folder.

Right now write_fault sends ENOSPC and EDQUOT to DiskFull and the read-only and permission group to NotWritable. Everything else falls to DiskFailed, so failure_reason says "ディスクの読み書きに失敗しました" and not_written_text tells the user to check the disk. For EEXIST, EISDIR, ENOENT or ENOTDIR that advice is wrong, because nothing is broken and a name is simply in the way or gone. I am narrowing DiskFailed to EIO and EUCLEAN and adding a fourth category for the rest. Adding another fallback case for each errno in failure_reason would not work, because callers branch on WriteFault. The new category reuses the "ファイルに書き込めませんでした（…）" wording and asks the user to check the program folder. reason_words gets Japanese phrases for those four errnos. Other errnos still show the system message.

The header comments need updating to match. The default now means "in the way", not "disk failed", so I should probably look at every other switch on WriteFault to see whether it needs the new case. The send path passes a bare 0 for anything other than a full disk. That 0 would now land in the new category, so it should pass the store's real refusal errno instead. Tests should pin the mapping for each errno and the advice line for each category, including EIO versus EEXIST.